The countdown to the alarm in the status bar is written like a time of day. Under a 12-hour locale it carries an AM/PM designator and its hours restart as on a clock face. The countdown should read as a length of time instead: the locale's separator and leading zero kept, no designator, and hours counted from 0 upward.

Today the status bar passes CountdownValue, a fraction of a day, through TimeText, the same path the clock panel uses. That path treats the value as a time of day. A "h:mm:ss AMPM" pattern therefore adds a designator and folds the hours into a 12-hour clock, and anything of a day or more would wrap. I'm moving the countdown to whole milliseconds and adding SpanText. It drops the part of a second, shows a negative span as zero, and writes hours without a day limit. Underneath, FormatSpan takes the "AMPM" token and its adjoining space out of a copy of the pattern and hands it to FormatTime. I prefer that to a fixed "H:mm:ss" string, which would throw away the locale's separator and its choice of h or hh. The window's tick and the Aus button both switch to SpanText. The alarm-core tests built on SecondsOf lose their basis, because the countdown is no longer a time-of-day value.

The new test should pin down several cases under a 12-hour pattern. Five minutes reads "0:05:00". Thirteen hours reads "13:00:00", not 1. Just under 25 hours reads "24:59:59", so neither a 12-hour nor a 24-hour wrap is allowed. A -1 ms span reads "0:00:00". It should also cover a leading "AMPM hh:mm:ss" pattern with a "." separator, where 5.7 s gives "00.00.05" with the space removed too. Finally, a pattern that has no designator should keep its leading zero.